Many test fixtures repeat the same setup by hand. Each one creates a runtime folder, restricts it to the owner, and points WindowPresence at it. Each one also writes small files by opening a QFile and writing to it. These copies can drift apart, and they bury what each test actually sets up. This fixture should use the same shared helpers as the others.

Today SetUp in this fixture creates the runtime folder with mkpath and tightens its permissions to owner read/write/execute. It then calls platform::WindowPresence::SetRuntimeFolder itself. Unlike the mkpath call, the permission call is never checked. WriteSettings opens Norvell.ini in the plant folder and asserts that the open succeeded before writing. The same sequences appear in several other test fixtures, and some files also carry their own ReadAll and WriteAll helpers. I want one shared helper that builds a private runtime folder and registers it, reporting success as a bool so ASSERT_TRUE still stops SetUp. I also want a shared helper for writing file bytes.

Fixtures that only need the folder, not the WindowPresence registration, should probably get a separate make-only helper rather than a flag. WriteFileBytes presumably asserts internally. A fatal failure inside it only returns from the helper, so callers that continue afterwards should wrap it in ASSERT_NO_FATAL_FAILURE. WriteSettings is the last step of its own body, so a plain call is enough here. The tests should behave exactly as before. The existing suite passing unchanged is the check.